When large text is drawn from glyph outlines, every new string goes through a full Qt text layout before its glyphs are looked up. For changing numbers and signs, such as readouts that update every frame, this layout step takes up much of the text drawing time. I want plain text of this kind to be placed straight from the face's glyph table, one advance after another, the way Qt would place it. The result should look exactly the same, and text the table cannot handle should still go through the existing layout path.

Right now `TextOutlines::make` refuses underlined, overlined or struck-out fonts. Otherwise it builds a `QTextLayout` for the string, creates one line, and walks the line's glyph runs. For each run it reads the `QRawFont`, records in `mLarge` whether the face is large (pixel size at least `kCachedGlyphSize + 1`), and returns nothing if it is not. For each glyph it fetches the cached outline from `mGlyphs` by `GlyphKey`, or builds one, and adds it to `made.whole` and `made.glyphs` at the run position less the line ascent. So every new string, even a number that differs by one digit, pays for a full layout, and that is where much of the time goes.

The file already has `PlainText` with a thread-local `tPlainText`, which `drawText` uses to draw plain text through the face's table. It makes sense to reuse it here. If `tPlainText.glyphs` can resolve the string into glyph indices and advances, along with the raw font, I can place glyphs at a running x, starting from zero, with y at 0. The layout path subtracts the ascent from its positions, which puts the baseline at zero, so y of 0 on the plain path should agree with it, assuming `PlainText` advances match what Qt's layout produces. If `glyphs` fails, I fall back to the layout path exactly as it works today.

Both paths need the same per-glyph work: look up or build the cached `Glyph`, clear the cache once it reaches `kMostGlyphs`, fetch shared masks, then append to the outline. I will pull that into one helper, `addGlyph`, which takes the outline being built, the face, the raw font, the family, the index and the placement. `make` also grows longer, and `PlainText` and `tPlainText` are declared after `TextOutlines`, so I will declare `make` inside the class and define it after `tPlainText`, where both are complete. That means `PlainText::Glyph` must be reachable from `TextOutlines::make`. I need to check that it is a public nested type with `index` and `advance`, and that the signature of `glyphs` matches the call I plan to make.

Some edge cases. The decoration check stays first, so decorated fonts still mark the face as not large. On the fast path, the large test runs once on the raw font that `PlainText` returns and updates `mLarge` the same way the layout path does. I will reuse a thread-local vector for the plain glyphs so no allocation happens per call. The `QRawFont` variable is declared once and reassigned inside the fallback loop. The fallback still returns nothing when the line is invalid. An empty string on the fast path gives an empty outline instead of nothing, and I should confirm callers handle that. That behaviour probably depends on how `glyphs` treats empty input.

I considered caching whole layouts per string instead. That does not help with numbers that change every frame, because each value is new, while per-glyph placement from the table does.

A test should draw large digits and signs and compare the outline, meaning the glyph indices and their positions, against the layout path for the same font and text. It should confirm that the offsets match within rounding. It should check that text `PlainText` rejects, such as mixed scripts, still goes through layout, and that small or decorated fonts still return nothing and set `mLarge` as before.